Several dialogs and windows each set their background colour with the same four lines of palette code, and the login form keeps its own private copy of that logic. Every window should fill its background through one shared routine so the behaviour stays consistent and easy to change.

Right now the MessageDialog constructor turns on autoFillBackground, copies the palette, sets QPalette::Window to winColor(design.back) and applies the palette again. KeypadWindow and frm_S_operation_sheet repeat the same steps. The login file goes further and has a local helper, paint, which does exactly this for FrmLogIn and frm_S_Login. That helper is the natural thing to lift into a shared place under a clearer name, paintBackground(widget, colour), because it already takes a widget and a packed colour. Each of these call sites then becomes one call. Adding one more file-local helper per window would only spread the copies further.

The shared function has to live somewhere every one of these files already includes. It has to keep the same semantics: auto-fill on, Window role set via winColor. Rendering should not change at all, and that includes dialogs whose colour comes from a Design struct. The local paint in the login file has to go, so there is no duplicate definition and no ambiguity. Other windows may repeat the same pattern and need a look too. A test should create a widget, call the helper, and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals winColor of the given value.